TransferSubscriptions currently ignores the server's per-session subscription limit. A session already at the maximum can take a subscription from another session and go over the limit. When a transfer would overfill the target session, it should be refused with BadTooManySubscriptions, and the subscription should stay with its current owner. Transferring a subscription the session already owns should still succeed, because nothing moves.

In transferSubscriptions, each requested id is looked up across the owners list, which holds the calling session, the other sessions and detached_. When the id is found elsewhere, it is erased from that owner and moved into the requesting session. Nothing compares the session's subscription count with limits_.maxSubscriptionsPerSession first, so a transfer can push a session past its cap even though CreateSubscription probably enforces it. I plan to check at the point of the match. If the owner is a different session and session->subscriptions.size() is already at or above the limit, I set a flag and stop before the erase, so the subscription stays where it is. The existing not-found path then reports kBadTooManySubscriptions instead of kBadSubscriptionIdInvalid. This keeps the result-building code intact and never detaches a subscription that can't be re-homed. The check must skip the case where the owner is the session itself, because a self-transfer adds nothing.

For the test, the fixture has to keep its Application pointer so a test can rebuild UaServer with a custom ServerLimits. With a limit of 1, I open two sessions and give each one a subscription. The test then checks three things: stealing the other session's subscription returns kBadTooManySubscriptions, transferring the session's own subscription returns kGood, and the original owner can still transfer the refused subscription, which shows it never left.